When the keyring refuses the tokens during load, they correctly stay in the file. Later in the same run, though, the keyring may be written to again, and the file falls behind. For the rest of that run the file must stay the tokens' only home.

Right now `load()` takes the pair from the file and hands it to `m_keyring->write`. On success, and if `inKeyring()` holds, the file is removed. On failure it only logs that the tokens remain in the file. Nothing records the failure, so whatever later decides where to store refreshed tokens probably still tries the keyring first. If one of those later writes succeeds, the keyring gets newer tokens while the stale file lingers, or the reverse happens. Either way the file stops being a trustworthy single source.

I'll set `m_keyringUse = KeyringUse::never` in the failure branch and keep the log line. That pins the file as the store for this run. I prefer this to retrying or to deleting the file, because the keyring just showed it's unreliable. The success case still removes the file only when `inKeyring()` is true, but when it is false it now returns without logging. I still need to check that the save path honours `KeyringUse::never`. A test should make the keyring write fail and then save a refreshed pair. The new tokens must land in the file, and the keyring must not be touched.